Rich text views in reused cells can show the wrong result. A file row hands its label the same text twice before the row gets its final size, and the label then lays the text out at bounds that are not yet final. Its truncation state, text width and drawing should match a fresh view given the text at the final size. A view that drops a cut text and is given an empty one still reports itself as cut. Reloads should also stop walking every line and run only to find whether the text fits or how wide one line is.

Today `setAttributedText` has a shortcut for a text equal to the plain one it was last given, with no attachments and no subviews: it calls `layoutFrame()` right away and returns. A reused cell gets its text again on every reload, often before its bounds are final. A file row does exactly that, twice, before it has its size. So the eager layout runs against whatever size the view has at that moment. The view still redraws or answers through `ensureLaidOut()`, but the work done at the interim size is wasted at best. The outcome I want is that the label at its final size matches a fresh view given the text at that size. So the equal-text shortcut should just return and leave layout to drawing or to the first question asked, which lays out again only if the size changed.

While I'm in `layoutFrame`, the empty-text branch resets `frame_` but leaves `truncationState_` and `textWidth_` as they were. A view that held a cut text and then gets an empty one keeps reporting `kCutOneLine` or `kCutSeveralLines`. That branch should set the state to `kAllFits`, zero the width and clear any pending width measurement.

The rest is cost. With a truncation mode set, the current code walks every run of every line just to track `reached`, the furthest character laid out, and compare it with the text's length. The frame can answer that directly through `fittedLength()`, and `lineCount()` gives the line count without building the line list. So the truncation state no longer needs the run walk. The walk is then only needed when there are attachments to place.

The one remaining reason to look at runs without attachments is the width of a one-line text, and few views ask for it. I'll defer that. `layoutFrame` marks a one-line, attachment-free text as pending, and `textWidth()` moves out of line. It calls `ensureLaidOut()` and, if the width is still pending, measures the runs then. That makes `textWidth_` and the pending flag `mutable`, since `textWidth()` is const. The run-box arithmetic now lives in two places, so I'll factor it into a static `runRect`. With attachments, `layoutFrame` still measures the width itself, but only when there is one line. For several lines the width is the view's width, as the header comment says. The current loop could widen it past the bounds through an attachment run, and I'm dropping that.

Edge cases. A one-line text with attachments must not set the pending flag, because the loop already measured it, and doing it twice is harmless anyway because of the `max`. A two-line text must clear the flag from an earlier one-line layout. Setting the flag on every layout covers both. `textWidth()` must check `frame_` before reading lines, since an empty text has none. The truncation state is still only computed when a mode is set, as before.

Tests should pin down two things. First, a view given the same long text twice with `kTruncationNoted` and only then sized to 200 by 45 should show as a fresh view sized first and then given the text: the same truncation state, not `kAllFits`; the same `textWidth()`; and the same snapshot. Second, a view whose text was cut under `kTruncationFaded` should report `kAllFits` once it is given an empty text. The existing test that an equal text is laid out again when the size or mode changes should keep passing.